The fit plot for a one-regressor model is wrong when the model program also uses other variables from the input data set, such as a group indicator. The score grid steps only the regressor, so every grid point is scored with whatever values those other variables happen to hold. The plot shows a single curve that matches no real group. The grid should hold one curve for each combination of those other variables, numbered and labelled so the plot can draw and tell them apart. Each observation row should carry the number of its own combination.

Today ruvagrid defines a ScoreGrid with xgrid, ygrid and the optional mean and prediction limit columns. It rewinds to the start of the BY group and runs grid_rows. That function walks the regressor's range from xmins[0] to xmaxs[0] in kGridSteps steps. At each point it calls cmpexi, stores the grid value into the regressor cell and scores the point. Only the regressor is assigned. Any other data-set variable the program reads keeps whatever it held from the last observation moved in, or its initial value. So the curve is evaluated at one arbitrary setting of those variables. With a grouping variable, the line sits on one group, or between groups, and the observed points from the other groups are scattered around it.

The fix is to score the grid once per combination of the other variables. I'll take those combinations as a CurveGroups value and not discover them inside the grid code. The caller in the fit-plot code also needs them. It must refuse when there are too many, pass the count and a label for each curve to the graph, and stop the contour plot, which can draw only one surface. So ruvagrid gains a `const CurveGroups&` parameter, and the header forward-declares the struct. grid_rows loops over the combinations outside the step loop. For each point it sets `row->curve` to the combination number counted from 1. It assigns the regressor after cmpexi and then calls `groups.set(c)` so the other variables hold that combination's values. I loop over `std::max(values.size(), 1)` so a model with no other variables still gets its single curve. `set` is called only for indexes that exist. The `t->ok()` check stays on the inner loop. After a failure the outer loop only spins through empty inner loops, which is cheap.

The curvegrid column is defined only when `groups.several()` holds, labelled "Curve". A model with one combination or none then produces the same columns as before. The graph side sets _CURVEVAR only in that case too. I set `row->curve` on every row anyway. When the column is not bound that costs nothing.

Observation rows also need a curve number, or the plot cannot colour the points to match the curves. After move_observation I take `groups.current() + 1`. That relies on `current()` reading the variables just moved in and mapping them to the index used by `set`. If no combinations exist it probably has to return 0. I still need to check this in the curve-groups code. A value that matches no listed combination would be a problem. Presumably the combinations are gathered from the same BY group, so every observation maps to one, but that needs confirming.

Elsewhere, symbol_texts and text_of move into a shared variable-texts unit so the graph and result code can both use them. The regressor columns of the diagnostics table get named by the variable's label or name via symbol_texts, which is the name the graphs look the regressor up by. The Observed label reuses the same helper. The fit plot logs a message and returns when `groups.too_many` is set, before any grid is made.

A test should fit a model like y = a + b*x + c*g, where g takes two values. The ScoreGrid should hold 2 × (kGridSteps + 1) grid rows with curvegrid 1 and 2. Each curve should be offset by the fitted c, and each observation row's curvegrid should match its g. A model using only x must produce no curvegrid column and the same rows as before. A variable with more combinations than kMaxFitCurves must log the too-many message and draw no plot. A two-regressor model that also uses g must log the no-surface message instead of drawing a contour.